When a simulated mission fails, the command line's verdict reports only the reason and the time. It does not say which step of the .kvn program was running, so a learner cannot tell where the program went wrong. The verdict should name that step in plain English, using the same wording as the tiles, for example "during step 3 (forward)".

Right now VerdictText builds the "at" time as seconds only. The touched, moved-by-hand and open-task messages each add " s" on their own, and nothing describes the running step. StepMap can already give the command letter for a StepRef, but nothing turns a step into words a user reads. I want one helper, declared next to StepMap in the step probe header, that builds "step N" from a StepRef. It adds "of Sensor Set All" when the list is kSetAllList, and "of Sensor Set K" when the list is higher, with K being list minus kSetAllList. It then adds the command in brackets, worded the way the tiles name it. S and H both become "stop and wait". An unknown letter, or 0, adds no brackets, so the step still reads cleanly.

I keep the helper as a free function that takes the letter, not a method on StepMap. That way the verdict code can pass in whatever step and letter it has, and callers probably need no map. VerdictText gains step and letter parameters with defaults, so the existing callers keep working. It folds " s" into the "at" string, and the " during ..." suffix too when step.Runs(), and drops the separate " s" from each failure message. The simulate command's comments should mention this. Tests should pin down the main-list form, the numbered sensor-set form with a letter, and the Set All form with letter 0.